Batch analysis on the command line always steps through the data one whole block at a time, with no shared samples between neighbouring blocks. Users who want smoother, denser results need to choose how much each block overlaps the next (none, half or three quarters), as the window does.

Right now the analyze subcommand has options for the number of blocks, running to the end with --all, and PNG, BMP and CSV output. Nothing sets the step between blocks, so a batch run cannot reproduce overlapped analysis. I am adding an --overlap option bound to an.Overlap and limiting it with CLI::IsMember to 0, 50 and 75. A free CLI::Range would let someone ask for an odd percentage that gives an awkward hop. The block runner also clamps overlap to 0..99 and keeps the hop at least one, so a bad value could not stall it anyway. The option does not conflict with --blocks or --all, so it needs no excludes.

Other changes follow from this. AnalyzeOptions needs an Overlap member, probably defaulting to 0 so the current behaviour stays the same. RunAnalyze has to pass it to AnalyseBlocks, which reads the data once and shifts the kept samples forward by the hop. Tests should check three things. Values other than 0, 50 and 75 must be rejected at parse time. At 50 the block count should roughly double for the same data. A short remainder should still get a final block that ends at the end of the data.